The system-folder helper (`VLSystemPassFolders`) and the shortcut writer (`VLCreateShortcut`) are declared in the file placer's header, beside `CFilePlacer`. Code that needs only one of them has to pull in the whole placer. That couples unrelated pieces and makes the placer's interface harder to read. Each helper should have its own small header, and the placer should keep only what belongs to placing files.

This source file includes `FilePlacer.h` and defines two things. The first is the free function `VLSystemPassFolders`, which builds the list of system folders for the install passes. The second is the member `CFilePlacer::InstallSystemFiles`. That member returns true at once in portable mode. For each pass folder it shows a translated error through the host and skips the pass when the folder is empty. Otherwise it copies the Check Version and Always Overwrite folders, then the Fonts folder unless the fonts path is empty. It stops with false on the first failing `CopyFolder`. The declarations of `VLSystemPassFolders` and `VLCreateShortcut` also sit at the end of the placer's header, so the shortcut source and its tests include the placer only to reach one function.

I am moving each helper's declaration into its own header. This file will then include the system-folder header in place of `FilePlacer.h` and define only `VLSystemPassFolders`. `InstallSystemFiles` is a placer member, so it belongs with the rest of the placer's implementation, probably in the placer's main source file. I will keep its body and error texts as they are. The shortcut source and its test switch to the shortcut header. Sources and tests that call both the placer and `VLSystemPassFolders` need the new header as well as `FilePlacer.h`. Anything else that relied on the old declarations still needs a look. Tests should confirm everything builds and that `VLSystemPassFolders` returns the same folders as before. They should also cover `InstallSystemFiles`: true in portable mode, an empty system folder skipped with an error, and a copy failure returning false.